The date-formatting library cannot render a year or a Julian day as words, and it cannot read a Julian day back from digits. Format patterns that ask for spelled-out years or Julian days, or that parse a Julian day number, have nothing to rely on. I want the header to expose these routines: years in words (signed where needed), Julian days as digits and as words in lower, capitalised or upper case, and parsing of a Julian day. Then the formatter and other callers can use them.

The header currently ends with the format-pattern helpers such as wvtime_convert_fmt and wvtime_fmts_deinit. Nothing in it covers converting a year number or a Julian day into English words, or reading a Julian day from text into the date fields struct. I am declaring that group together in one section of its own. It gets word tables for years (global_year_str and global_year_ex_str), a constant n_days_of_JD, helpers that spell numbers for the different parts of a year, a year writer, a Julian day calculator, a digit writer, a words writer, a parser, and a small itoa.

The year writer and the words writer keep the same position-passing style. Each writes at text + *pos, moves *pos forward, and returns either a length or 0. This fits how the formatter probably walks its output buffer, and it saves callers from tracking offsets by hand. The case codes 75, 76 and 77 select lower, capitalised or upper case, which avoids adding a separate casing flag. I also write down the contracts in comments. Word buffers need at least 64 bytes. Julian day words can take up to 78 characters. Digits are zero-padded to at least seven. The parser returns -6128 when there is no digit and -6112 when the value is out of range. It ignores its fourth argument.

Two edge cases matter. wvtime_calc_JDI returns 0 inside the October 1582 Gregorian gap, so dfm_dt2JDI and wvtime_jsp_to_str probably need to handle that zero, which still needs a look. Signed years need wvtime_syear_to_str to spell negatives correctly. Tests should pin down known Julian day numbers on both sides of the gap, a date inside it that gives 0, the seven-digit padding, all three casing codes, and the parser's two error codes and its seven-digit limit.